Some Python-exposed graph algorithms need more than the copied-out graph. They also read labels or properties straight from the store while they run. Today the in-use epoch held by an algorithm covers only the building of the snapshot. Once the graph is copied, the epoch is released, so any later reads of store data are not protected. A concurrent commit could unlink what those reads touch. I want such algorithms to read the store at the same epoch their snapshot was built from, kept in use for the whole computation. That keeps results consistent and the reads valid.

Right now `PyAlgorithms::snapshot` takes a `TransactionManager::Snapshot` from the tx manager, builds a `ReadView` from its epoch, and asks the snapshot cache for the graph. That `in_use` object is local to `snapshot()`, so the epoch stays pinned only while the cache builds or returns the graph. `run()` then calls `fn` on the finished `GraphSnapshot` under `call_without_gil`. That is fine for pure graph work. It is not fine for a callback that goes back into the store for labels or properties: by then no epoch is held, and the callback has no view describing which version of the data matches the snapshot.

My plan is to split the view-taking part out as `snapshot_at(weight, view, interrupt)`, have `snapshot()` delegate to it, and add a `run_reading` template beside `run`. `run_reading` takes the tx-manager snapshot itself inside the no-GIL lambda, builds one `ReadView`, and builds the graph with `snapshot_at`. It then passes that same view to `fn(graph, view, interrupt)`, and the epoch stays pinned until `fn` returns. I keep `run` as it is rather than changing its signature. The existing callers in the flow, MST, component, path and PageRank code all take `(graph, interrupt)`, and apart from min-cost flow, which reads its cost property through `edge_numbers`, none of them reads the store. The `Value` type is deduced with the three-argument `invoke_result_t`, and results and errors flow out exactly as in `run`, including `raise_algorithm_error`.

One thing I still need to check: if the snapshot cache returns a graph it built at an earlier epoch than `view`, the view and graph might disagree. That needs a look in the cache's `get`. A test should run a reading algorithm while another thread commits changes or deletions to labels and properties. It should confirm that the values read match the snapshot's epoch, and that interrupt and error paths still raise as with `run`.